The tracker-writing code names its free functions and `Link` members inconsistently. Types such as `TrackerConfiguration` and `Reply` are PascalCase, and so are functions like `WriteConfiguration`, `AsWritten`, `Exchange`, `AskOnce`, `EchoMatches` and `PauseUnlessInterrupted`. The link's members `CommandText`, `FormatCommand`, `SendCommand` and so on are PascalCase too. Meanwhile helpers such as `applyLimits`, `exchangeOnce` and the methods on `Reply` and `Session` are camelCase.

Because of this, a reader cannot tell a function from a type by its name. Functions and members should follow one convention across the write, exchange and debug-log code. Behaviour must stay exactly as it is.

Today the write path mixes two naming styles. Inside `Write`, `send` calls `set.encode(context_, link_.CommandText)`, checks echoes with `EchoMatches`, and masks keys with `MaskSecrets`. The debug-pointer step fills `link_.CommandText.FormatCommand("DEBUG_GET_PTR$")`, then calls `AskOnce` and `PauseUnlessInterrupted`. Right next to these sit camelCase helpers like `applyLimits`, `fieldsFit` and `pointerAttempt`, and camelCase methods like `session_.failShown` and `reply.count()`. Nothing is broken; the mix is simply a readability cost. The rule I am settling on is that types keep PascalCase while functions, methods and data members are camelCase. That rule is already what most of the code follows.

The fix is a pure rename with no logic change. The public entry points become `writeConfiguration` and `asWritten`. The exchange functions become `exchange`, `askOnce`, `accepts`, `echoMatches` and `pauseUnlessInterrupted`, and `scanNumbers` goes with them. The `Link` members become `commandText`, `purgePort`, `sendCommand` and `readPort`. The `CommandBuffer` method becomes `formatCommand`. The remaining callees follow as `fieldLimits`, `writeRefusal`, `maskSecrets` and `pathFromUtf8`.

I considered the reverse: making everything PascalCase to match the entry points. I rejected it because it would touch far more code, namely every method on `Reply`, `Session`, `Outcome` and the local helpers. The camelCase side is already the majority.

The risk is in reach rather than logic. Each renamed declaration has to change together with every caller, or the build breaks. That means the exchange header and its source. It means the write header, and the exchange header, where the comment on `askOnce` also names `exchange` and so has to be updated. It means the debug-log code, which uses `askOnce`, `commandText.formatCommand` and `pathFromUtf8`. `Link` itself needs a look, since its members and `CommandBuffer::formatCommand` are declared elsewhere. The same goes for `fieldLimits`, `writeRefusal`, `maskSecrets` and `pathFromUtf8`, and for the UI and tests that call `WriteConfiguration` and `AsWritten`.

Two kinds of name must not be touched. String literals such as "DEBUG_GET_PTR$" and "DEBUG_CLEAR_LOG$" stay as they are. Constants like `kExchangeAttempts` and `kPauseAfterFailedAttempt` keep their `k` style. A blind search-and-replace for "Exchange" would also hit `ExchangeRule`, `ExchangeResult` and `kExchangeAttempts`, so I will rename by symbol, not by text.

Since the rename changes no behaviour, tests should pin down that nothing moved, and the existing tests are the right check once their call sites compile again. The write still refuses through `fieldsFit` before any command goes out. An echo mismatch still reports the key masked and ends the write. The debug pointer is still skipped below `kFirmwareWithDebugPointer`. An erase is still not sent after a cancel. `asWritten` must still leave a number that does not convert as it is.